Two gaps in how a network handle reports state. Asking for outputs before any run fails today. It should instead hand back zero-filled outputs in the shapes the current input gives, in output order. After a run that throws, asking for outputs must fail and leave the caller's count untouched, so neither zeros nor stale values pass for a result. A package whose graph input is only a constant is also rejected before the handle takes it. The load should still fail, but the handle should keep the network and its initialized mark, refuse every run, and accept a good network loaded over it.

Right now `getOutput` refuses whenever `h.outputs` is empty, and it is empty until the first successful run. A caller who asks for outputs straight after loading gets an error, even though the output shapes are fully determined by the current input. `runNetwork` prints "forward err[...]" on an exception and returns an error, but it leaves no record that anything failed. Once I let an empty `h.outputs` mean "zeros", a failed run would look exactly like a fresh network. That is why I need a per-handle flag, `lastRunFailed`. `runNetwork` sets it in both catch branches and clears it on success, and `dropNetwork` resets it so a reload starts clean.

In `getOutput`, I drop the `h.outputs.empty()` guard from the first check. The `SYNAPSE_MAX_OUTPUTS` bound then moves to `h.outputOrder.size()`, because `h.outputs` may now be empty. With empty outputs there are two cases. If the last run failed, I report and return the error without writing through `count`. Otherwise I build zero outputs from `currentOutputShapes`. I considered handing back the previous run's values after a failure, but the caller could not tell them from a fresh result. Zeros are wrong for the same reason. One thing still needs a look: whether a failed run on a new input shape really leaves `h.outputs` empty. If stale outputs survive, this branch is never reached and old values go out anyway.

The constant-input case is handled in `readNetwork` and `initFromMem`. Today `readNetwork` raises on an empty net, and `initFromMem` raises "the graph has no computed input" inside the try. Both paths print the "Init err netsize" line and leave the handle untouched. The wanted outcome is that the engine makes the network, the handle keeps it with `initialized` set, and the load still fails with a plain "err!" line. So I move the empty-net check into `initFromMem` and only apply it when `graph.inputName` is non-empty. Then, when there is no computed input, I store the net and graph, mark the handle initialized, print the short line, and return the error.

A forward on that handle must still be refused with "Initialization is needed!@". `canRun` probably depends on the session, which is never started here, but I should confirm that. Loading a real package over the handle has to replace everything cleanly, and that probably goes through `dropNetwork`.

The tests should pin down several things. The three outputs of a fresh network must come back in name order, each shaped 1×1×2×2 and all zero. A run must then fill them. On a GRU handle that has run once, a wrong-sized ROI forward must return -1 and print "forward err[". The following `synapse_get_output` must return -1 with `count` still -3. For the constant-input package, the load returns -1, and its output mentions initFromMem and "]: err!" but never "netsize". The handle stays initialized, a forward is refused with the stderr message, and identity3 then loads and runs over it.